The card-sale form runs its own private card routine: it waits for the card, reads it, checks it, writes the rows, logs and ejects, all in its own way. That logic now also lives, shared, in the other card forms, and the sale form drifts from it. It uses bare status and transaction codes, keeps its own "same card still in the reader" guard, and words its log and blacklist messages its own way. Selling should follow the same card road as the other forms, so a sold card is handled, logged and ejected exactly like any other card transaction.

Today `SaleCard` calls `Borix_InsertCard` and `QDR_ReadCard` itself and compares a `lastKey_` through `sameAsLast`, so that a refused card left in the reader is not refused again and again. It then hands off to `sell`, which checks the good-thru date and the Tolva status, opens a `TransactionGuard`, updates the row, adds the TolvaLog row, commits, and puts the row into the grid. Back in `SaleCard` it writes an AP log line with its own `kAction` text and calls `CRW_CardOut`, with a catch-all that reports and ejects. The other card forms now go through a shared `CardOperation`, and some of them are moving onto it as well. Keeping a second copy of this sequence here means the sale form decides on its own when the card leaves, when the transaction commits and what gets logged.

So I plan to build a `CardOperation` named "fmSaleCard_SaleCard" with `ApAction::Sale` and give it three pieces. `check` runs the refusals before anything is written. `rows` does the Tolva update and the TolvaLog insert. `successText` builds the log text from the card number and the bill number. I read the bill number once, before the run, trimmed, for the log text; `RefCheckNo` still takes the field's text as it stands. The operation then owns the insert, the read, the transaction, the log and the eject, so `lastKey_`, `sameAsLast`, `kAction`, the try/catch and the direct reader calls all go. I expect the operation to cover the repeated-card case that `sameAsLast` handled, but I still need to confirm that before I drop the guard.

I split `sell` in two. `checkSale` keeps the refusals: the good-thru check, "no such card", sold or reissued, erased, and blacklisted, with the status compared against `CardStatus` names instead of "11", "12", "81" and "99". `CheckVoidCard` now fills the message itself, so it only runs when no earlier refusal has been set. `sellRows` writes `CardStatus::Sold` and `TxnType::Sale` in place of the literals, and it no longer commits or touches the grid. The grid row is added only after `op.run` succeeds, because the grid should show only what the database holds. Its values come from `op.card().image`, and `goodThru` now turns into a string at that point.

The loop's stopping rule needs care. Before, a failed insert with code -21, -2 or -99 ended the loop, as did a failed read or a card or refusal code repeated from the last one; any other insert failure was shown and logged, a refused sale was logged, and the loop went on. Now I stop when the operation reports `cancelled()`, when `waitCode()` is -2 or -99, or when the message equals `CardOperation::busyText()`, which means another operation holds the reader. Any other failure is shown and the loop continues. I assume the operator's own cancel, probably what -21 meant, now comes through `cancelled()`, and that needs a check. `cardNo` is filled from the card read even on failure, and `problem` turns false only on success.

`cmdOK_Click` no longer clears `lastKey_`, so that member and `sameAsLast` have to leave the header. The include of `basQDR_Tolva.h` gives way to `CardOperation.h` and `TolvaCodes.h`.

A test should pin down several things. A sold, reissued, erased or blacklisted card is refused with the right message and writes no rows. A valid card sets the status to Sold, adds one TolvaLog row of the Sale type, and adds exactly one grid row after the commit. A failed log insert leaves neither the status change nor a grid row. The loop stops on cancel, on -2 or -99, and on a busy reader, but goes on after an ordinary refusal.